Uninstalling the screensaver on a system with User Account Control can fail halfway, or report success, when the process lacks administrator rights. The uninstall entry under HKEY_LOCAL_MACHINE and the files, usually in the system folder, need those rights. The engine should relaunch itself with rights and hand it the whole job with the same arguments. It should also support an elevated settings-write run.

Right now ParseRunMode looks only at the second character of the first argument, upper-cased, to pick a mode. A `/u` gives Uninstall, and nothing tells an ordinary run from one the engine started itself with elevation. To restart elevated, two things are needed. One is a switch that puts the engine into a settings-write mode. The other is a marker telling the uninstall instance it is the restarted one, so it does not try to elevate again. Both must be matched whole and case-sensitively, so that near misses fall back to what their first letter already gives. The write switch is checked before the letter. Otherwise `/pavonix:...` would read as 'P', i.e. Preview. The elevated marker is read only in Uninstall mode, from any argument after the first.

The Win32 side has to rebuild the parameters for the relaunch. Re-joining the split arguments would lose the original quoting. So I take the raw text after the program name, cutting the name the same way NextArgument does, and append the marker. For the write mode I also need to join arguments, quoting any that are empty or contain blanks, so that SplitCommandLine cuts them back the same way. Tests should cover these cases:
- exact versus near-miss switches;
- the marker being ignored outside uninstall;
- ArgumentText on quoted, unquoted-with-space and empty lines, with its result re-splitting to the same arguments;
- a JoinArguments round trip.